A shell combo box linked to a shell tree view or shell list view does not keep its root in step with them. If the root is changed on the combo box's properties, the linked views go on showing their old root. If a linked view gets a new root, the combo box never learns of it. The root should be shared across the link in both directions, as it already is between a linked tree and list. A view already at the new root should keep what it is showing. The combo box's folder should be followed only when it lies under the new root.

Today the combo box handles linked views only through folder navigation (NotifyLinkedViews) and through SetShellTreeView storing a pointer and setting the view's combo box link. Nothing reacts when the root changes. The tree and list views already push a root change to each other through AssignWithoutNotify in their OnRootChange handlers, and those handlers skip while csLoading is set. I need the same behaviour on the combo box. First, I hook the combo box's own Root().OnRootChange in InitializeEdit so it calls a handler for the properties root. Second, the tree's and list's OnRootChange should call back into the combo box through a method the views can reach, which I will call LinkedViewRootChanged.

The main risk is recursion. The combo box pushes the root into a view, the view's root-change hook fires back into the combo box, and that may push the root to the other view again. I guard this with an m_exchangingRoot flag held by QScopedValueRollback. I also use AssignWithoutNotify on the combo box's root when a view reports a change, then run the common handler once. A view whose BrowseFolder and CustomPath already match is left alone, so it keeps its current folder. While the views take the root, I set m_notifiedByLinked, because any folder they report then is not a choice the user made. Afterwards I call NotifyLinkedViews only when the root is valid and PidlStartsWith(root.Pidl(), m_currentPidl) holds. Otherwise the views simply stay at the root. Loading is skipped, as in the views.

Tests should check several things. Setting the combo box's root moves a linked tree and list to it. Changing a linked view's root updates the combo box and the other view. A view already at that root keeps its selection. The combo box's folder is shown in the views only when it lies under the new root. Since results come through the worker, the tests need to settle before asserting.